While a conversion runs, the main window is only half alive. The work runs on the interface's own thread and lets the window repaint now and then, so clicks, typing and repaints lag, and part of the run's time goes to that pumping. I want a run to leave the window fully responsive. Close should stop the run, and the memo, log, counter and progress bar should keep filling in as the run goes. Nothing the run depends on may be changed mid-run. An input that cannot be read must still reach the usual error report.

Today B_goClick runs the whole conversion on the GUI thread. The conversion calls processEvents once per line. That call reads the clock only once in kCallsPerClockRead calls, and only turns the event loop once kEventsIntervalNs has passed. The interval then adapts to forty times the cost of the last turn, capped at kEventsMaxIntervalNs. Memo and log lines, the counter and the progress wait in m_pendingMemo, m_pendingLog, m_pendingCompteur and m_pendingProgress until flushOutputs lays them out. Lines are squeezed so they don't keep the conversion's buffer room. All of this is tuning around one basic problem: the window and the work share a thread. No choice of intervals fixes that. A longer interval makes the window feel dead, and a shorter one slows the run.

So I'm moving the work to a worker thread. The comment in appendMemo will point to RunThread, which sends lines back in blocks. The window then needs only thin outputs. appendMemoLines and appendLogLines lay out a whole block at once, and appendLogLines keeps the notice flag per block so "Errors only" can still hide notices. setCompteur, setProgress and the single-line appends write straight to their widgets. All the pending members go, along with the throttle state, flushOutputs, processEvents and the onProcessEvents test hook. showBox no longer flushes first. The header should include the presenter's kzform.h instead of kzmain and drop QElapsedTimer. I'm also dropping compact(). If the worker's blocks carry their own copies of the lines, squeezing in the window no longer helps, but I want to check how the blocks are built.

B_goClick now returns after the checks and questions, while the work goes on. Its tail moves into a new runEnded override, which disables B_Stop, lifts the run guard, reports any error that escaped the run, and closes the window if a close came in mid-run. A contacts or split input that could not be read used to leave B_goClick as a KzError. Now it has to be held by the main object and thrown again after the run, which I'll do with m_p.rethrowRunError() inside guarded() so it lands in the general error report as before. closeEvent keeps calling requestStop(true) and setting m_closeAfterRun; only its comment changes to point at runEnded.

The run guard has to get stricter. Until now the event loop only turned every 15 to 100 milliseconds, so the fixed list kRunGuarded was enough. With a live window, anything left enabled can really be used mid-run, and a control added later would slip through the list. So I'll invert it. setRunGuard walks every entry in m_controls, skips those usableDuringRun allows, records each one's enabled state in m_enabledBeforeRun and disables it. The allowed ones are B_Cancel, the labels, the counter, the site link, R_Action, and the path fields, which are made read-only rather than disabled. B_EnregistrerLog is still disabled separately, and B_goClick still enables B_Stop after the guard goes up. Restoring stays keyed on m_enabledBeforeRun.

Other code has to follow. FormWindow needs the new overrides, and processEvents should probably disappear from it. The fake window in the tests needs the same. The Run tests should drive runs through a helper that waits for the run to end, and the window tests should wait with QTest::qWaitFor until principal().isRunning() turns false.

The tests should pin down these points. A split's memo and log match what they were before, once the run has ended. Mid-run, every guarded control is disabled, B_Cancel stays enabled, the path fields are read-only and typing into them changes nothing. The guard test needs a larger input, 3000 cards, so the run lasts long enough to be observed. After the run, each control's enabled state is back to what it was. An unreadable input is reported once the run has ended. Closing mid-run stops the run and then closes the window.